The frame compositor draws every shown layer into the frame on every compose, even when no layer says anything changed. It only reports whether the frame changed; it never acts on that. On idle screens this repaints the full stage each frame and marks the whole frame dirty, so the display keeps presenting pictures that did not change. I want an unchanged frame left exactly as it is. Layers should still hear that a frame went by. When only the small layers above the stage change, the stage should be repainted only where they drew. A full-redraw setting should still force composing every frame.

Today Compose works out whether a screen is open, sets changed_ to false, and then walks the entries. For each shown entry it ORs in Changed() and calls Draw at once. So the Changed answers are only recorded, and every layer draws every frame. The test even says so: "every frame is composed whole". The waste comes from the bottom layer, usually the full stage. It redraws and dirties the whole frame when at most a text area or an icon moved.

My plan has two passes. First I collect the shown layers into shown_ and ask each one Changed() before anything draws, so no answer depends on drawing below it. The frame counts as changed if any layer changed or the list of shown layers differs from last time. A layer that stops showing must force a compose even though nobody reports a change. The first compose and full-redraw mode also count as changed. If nothing changed, I draw nothing, tell each shown layer through Undrawn, and count the frame. A layer like the page-advance icon can then still count frames.

When the bottom layer is unchanged, it can repaint only the area the layers above drew last time, through DrawAgain. That area is read from the frame's dirty rectangle. So I save the old dirty rectangle, clear it, and measure the bottom's marks and then the marks of the layers above. Afterwards I add back the saved rectangle and the bottom's part. This only holds if every layer above marks what it draws, this frame and last. It also needs the same layer list, and no full redraw or first draw.

I considered general per-layer dirty tracking. I chose this narrower form because it keeps the common case, a big stage under small overlays, simple. If DrawAgain declines, the bottom falls back to a full Draw.

One edge case is a layer freed by Remove and a new one created at the same address. It could match the pointer list. Clearing lastShown_ in Remove prevents that.

Tests should pin down:
- an unchanged compose draws nothing and increments the undrawn counts
- removing a shown layer triggers a compose
- full redraw composes every frame
- the bottom layer is handed last frame's above area and the dirty rectangle ends up as the right union